When an NZOK actualization file fails partway through, the central database keeps whatever that file had already written. That can include some action requests with their copies and scripts, the live rows of new objects, direct statements, the history period and even the stored last-update date. Statements still pending from the failed file can also be raised along with the next file. Applying a file should be all or nothing: either every write it makes lands, or none does and the file can simply be applied again. A file that was already applied should still be rejected with the usual message.

Today ApplyFile checks the actualization, then dispatches on the kind. It calls ApplyFixPackage, UpdateOldDrugDisease or ApplyDatedList, or does nothing for ukOldDiseases. Nothing groups the writes these paths make, so any exception leaves a half-applied file in the central database. The pending statements are reset by the existing code paths on their own, so after a failure leftovers can probably be carried into the next file. Requests raised through CreateActionRequest and SaveToNomUpdateTable also managed their own transactions and cleanup, and those are moving to nested units now.

My plan is to wrap the whole dispatch in a TWholeTransaction on m_db and commit it only at the end. Inside a try, a successful dispatch calls ResetStatements(true), and any exception calls ResetStatements(false) and rethrows. That way a failed file's pending statements are dropped rather than raised later, and the unit rolls everything back on unwind. I use a unit rather than hand-rolled start, commit and rollback calls because the request code now opens TWholeTransaction too. Only the outermost commit counts, which is what lets a request's rows and script files belong to the file's unit instead of committing early.

The stale-date check moves out of ApplyDatedList and into ApplyFile, before the unit, for the dated kinds (IsDatedKind). GetEnvVarDate stores its default on first use. If that happened inside the file's unit, a second desk reading the same missing variable would block on the uncommitted row for the whole length of the file. So the read stays outside the unit, and a file that is already applied throws before anything is opened. ApplyDatedList keeps the variable name, which it still needs for storing the new date inside the unit. ukOldDiseases still passes through the unit and resets statements, which is harmless.

Tests should pin down the following. A dated file that fails midway leaves no request rows, no script files and an unchanged stored date, and the next file raises none of its statements. An older or same-dated file still gets the "already applied" error. Two connections storing a missing variable at once end up with a single row.